The calibration sheet's square and ruler are checked only in a test of their own, on the default hull, A4 paper, with a fixed set of scales. That test records templates separately from the outline test. So the calibration page is never checked on Letter paper, on random hulls, in the other language, or at the overlap values the outline cases use. The outline reassembly is also never run at the strongest calibration (0.8, 1.2). I want both properties checked on every recorded case, so a regression in either on any paper or hull shows up.

Today TemplateSheets.CalibrationSquareAndRulerMeasureTrueAndScale loops over three scales: {1.0, 1.0}, {1.02, 0.97} and {0.8, 1.2}. For each one it calls RecordTemplates(OnBoard(0), …, Paper::A4) and scans the "line" calls on page 0. The square is four lines that close where they started. The ruler is the longest vertical line. The ticks are horizontal lines starting at the ruler's x. It expects a 100 mm square scaled by SX and SY, a 200 mm ruler scaled by SY, and 201 ticks. Separately, OutlinesReassembleAtFullSize walks its own case table. That table has both papers, a 25 mm overlap, and seeds 1 to 4. It records templates for each case and checks the plates. The two tests never share a recording, so the calibration page is only ever seen in one narrow setup, and the outline check never sees the 0.8/1.2 scale.

I'll turn the calibration scan into a helper that takes a RecordedTemplates and a TemplateScale and runs the same expectations. Then I'll call it inside the outline loop, right after the asserts that the plan has no error and that the page count matches. Those asserts come first, so an errored plan stops the case before the helper runs. The helper reads rec.pages[0], so whether page 0 exists with zero pages still needs a look. It assumes the calibration sheet is always page 0, which the old test also assumed. I'll pass r.scale rather than c.scale. The recorder was given r, so r.scale is the scale the sheet was drawn with. For the seeds whose case scale is written as {}, r.scale is probably {1, 1}, and the expectations still hold.

Keeping a separate test that re-records the calibration for more hulls and papers would mean a second loop that largely repeats the setup of the outline test. Folding it in checks both properties on the very same output, at no extra recording cost. The one scale the old test had that the outline table lacks is {0.8, 1.2}. I'll add {0, Paper::A4, {0.8, 1.2}, 10.0} as a new case, so that scale is still covered for the calibration and now also for outline reassembly, crossings and the rest of that loop. The comment above the test changes to "calibrations" to match. With eight entries, the case table reads better packed two per line.

There is one edge in the scan. It compares float coordinates with exact equality. Larger or non-uniform scales might leave the square not closing exactly in floats. Running the scan on Letter too is exactly what will show whether the drawing code is consistent there. I keep the tolerance of 0.01 twips unchanged.

While in this file, ExpectTableTrue wraps its outline-distance expectation in an `if (offset)`. I'd rather the expectation run unconditionally for every offset, using 0 when the offset is absent. That way each row emits the same assertion and the failure message with alongMm is uniform. It fails under exactly the same conditions as before.

What the tests should pin down: on every recorded case (every paper, hull, overlap and scale), page 0 holds a closed square whose width and height are 100 mm times SX and SY. It also holds a vertical ruler of 200 mm times SY with 201 ticks. The outline, crossings and table checks must also hold at 0.8/1.2.